On Windows, scenarios whose line name or train number holds non-ASCII characters, such as "Città", break. The compiled files get a garbled name, the emit clash check and the compile/dump/plot argument checks misjudge them, and files are not found. UTF-8 names should work the same on every system.

Today file_in_cartella joins m.cartella with a plain std::string name. The file names come from nome_file_tabella, nome_file_percorso and the others, and they are built from nome_linea and numero_treno. On Windows, std::filesystem::path built from std::string takes each byte as one character in the active code page. So a UTF-8 "Città" becomes a different file name, while Linux and macOS look right. I'll add one helper next to these name builders that builds the path from a std::u8string, so the bytes are read as UTF-8 everywhere. file_in_cartella goes through it. Converting at each call site by hand would be easy to miss somewhere, so one helper is better.

Other places join names on their own and need the same helper: the emit existence check, the move of the compiled files into cartella_uscita, and the CLI11 ExistingFile and ExistingDirectory checks, which also read the argument as a plain path. Those checks get replaced by my own validators that use the helper. Other path joins probably need a look too. A test should build a Modello with an accented nome_linea, compile it, and check that the file on disk has exactly that UTF-8 name. It should also check that dump accepts an accented DIR.